The FTP transfer window relies on a program-wide profile dialog global (and is itself reachable through a global pointer). Tests and callers cannot give it their own dialog. The window should use a server-profile dialog handed to it, so each test or owner controls which dialog shows the FTP profile.

Today prepareFtpSettings takes no argument. When the profile has no server, it goes through the free VisServerOppsett, which uses the global ServerOppsettForm or falls back to a throwaway dialog. I am removing that global and the free function. prepareFtpSettings will take the dialog by reference and call editProfile on it. TFTPform will keep a QPointer to the dialog, set by setProfileDialog, and prepareTransferSettings will call prepareFtpSettings with it. The extern FTPform pointer goes too. I prefer passing a reference over keeping a fallback dialog, because it makes the dependency explicit. The QPointer lets the window notice if the dialog has been destroyed.

In the TFTPform test fixture, I need a TServerOppsettForm member declared before the form. Members are destroyed in reverse order, so the form goes away first and the dialog outlives it. SetUp must hand this dialog to the form before any transfer runs. A transfer against a profile without a server should then show that dialog, not some other one. Whether any other callers of the removed global remain still needs a look.